When an import cannot remove a registry key, the reason it records is sometimes invented. If deletion reports "not found" but the key is still there, the user is told "access denied". The journal should give the registry's own reason for the failure.

Today the import builds a `Registry` on its root and calls `DeleteKey`. If that fails and the key still exists, it reads `LastError()` and falls back to `ERROR_ACCESS_DENIED` when that is `ERROR_SUCCESS`. `DeleteKey` deliberately leaves `lastError_` untouched for `ERROR_FILE_NOT_FOUND`, because an absent key is no failure. The recursive `DeleteTree` does return the first real code, but it is private to the registry source. So a "not found" from a subkey while the key stays gets reported as a made-up denial. I could make `DeleteKey` record not-found too. That would break its contract, though, which says an absent key leaves `LastError()` at `ERROR_SUCCESS`.

Instead I'll expose the tree deletion in the header as `DeleteKeyTree`. I'll move the empty-path guard into it so every caller gets `ERROR_INVALID_PARAMETER` for the root, rather than only `DeleteKey` returning false. `DeleteKey` becomes a thin wrapper. The import then calls the function directly and refuses with its code, unless the code is not-found and the key is truly gone. Tests should pin `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_PARAMETER` and `ERROR_ACCESS_DENIED`. They should also check that `DeleteKey` on an absent key leaves `LastError()` at `ERROR_SUCCESS`.